The form factor benchmark reports how long it takes to evaluate form factors over a million points. It gives nothing to compare that time with, so nobody can tell whether the evaluation is close to the cost of its arithmetic or is slowed down by something else. The benchmark file needs a lower bound next to it: the same number of exponentials, five per point, timed by themselves with the best exponential the library offers on the running processor. Where the build allows it, it should also time glibc's vectorised exponential, so the library's routine can be judged against an outside one.

The benchmark file has one case today, BM_Foq1M. It times foq over a million q values and counts items per point. That time covers the exponentials, the rest of the arithmetic, the loads and stores over a large array, and the final conversion to single precision. A single number like that cannot show how much of the cost is the exponentials and how much is everything else. I want a floor: the least time that five exponentials per point could possibly take.

The library now exposes the exponential in a header, talvo/xray/fast_exp.hpp, as detail::fast_exp. When TALVO_HAVE_EXP_AVX512 is defined, the same header also provides an AVX-512 form, detail::exp_avx512_any, which works with a table from detail::exp2_table(). The form factor code already dispatches at run time. Processors with AVX-512 use a dedicated vector sum, and other processors use an AVX2 or a default clone of sum_terms. The floor should use the same choice, so it measures what foq could actually reach on this machine. In the benchmark I pick a function pointer: exp_array by default, and exp_array_avx512 when __builtin_cpu_supports("avx512f") reports AVX-512. exp_array carries the same target_clones("avx2", "default") that sum_terms has, and only under GCC on x86-64, so the scalar path gets vectorised the same way. One difference matters here. The AVX-512 path in the benchmark uses the variant that accepts any argument, while foq bounds its arguments once per point. I say so in a comment so no one reads the floor as exactly the same work.

To keep memory from limiting the measurement, I use a small array of 1000 doubles. That fits in level-1 cache, and I pass over it 5000 times per iteration, which gives five million exponentials, matching five per point over a million points. The arguments run from 0 down toward -50, which covers the range of the exponents in foq's terms. ClobberMemory after each pass stops the compiler from merging or dropping passes. DoNotOptimize on the output keeps the stores alive. Items processed is kFloorArray times kFloorPasses, which counts exponentials rather than points, so the time per iteration, not the rate, can be compared directly with BM_Foq1M.

There is an edge case in the AVX-512 loop, which steps eight at a time and stops when fewer than eight values remain. With 1000 elements there is no tail, because 1000 divides evenly by 8. If someone later changes kFloorArray to a size not divisible by 8, the last few elements would be skipped and the count would be slightly too high. That is acceptable for a benchmark with a fixed size, but I keep it in mind. The scalar loop covers every element.

For comparison, under TALVO_BENCH_LIBMVEC I declare glibc's _ZGVeN8v_exp directly and time it in the same harness. It needs AVX-512, so on a machine without it the case calls SkipWithError instead of crashing. Defining that macro and linking libmvec are handled by the build setup, which I still need to check. It stays optional so the default build does not depend on it.

The intrinsics need immintrin.h. I should check whether fast_exp.hpp includes it in both configurations. If it does not, the libmvec block will fail to compile. No correctness test belongs here, since this is a benchmark. What needs checking is that it builds with and without the two macros, and that on an AVX-512 machine the floor's time per iteration sits clearly below BM_Foq1M's.